The checklists detail pane should size itself only by the page in sight. Today a tall form page that is hidden can still give the short prompt page a scroll bar. The centred form should also sit exactly in the middle, as in the other list views.

In ChecklistsView the detail stack holds a word-wrapped prompt and a plain QWidget page. That page uses a QHBoxLayout with a stretch on each side of a form capped at 800 px wide. Keeping a hidden page out of the stack's size currently relies on showStackPage in the scroll helpers. It switches every page's size policy to Ignored or Preferred and then calls updateGeometry on the page it shows. Every caller has to remember to use it instead of setCurrentIndex, and it rewrites size policies the pages might want for themselves. I'd rather the page type carry that behaviour. So the page becomes a StackPage, matching what ListDetailView's form page is switching to. I'm retiring showStackPage and its QStackedWidget include, so any remaining callers still need a look.

The row also keeps the layout's default spacing. That spacing is not added next to a stretch, so the form is probably exactly centred. ListDetailView already sets the spacing to 0, and I'll do the same here so the two views centre their forms the same way. Edge cases are switching pages before the view is first shown, and resizing while the form is hidden. A test should check three things. First, while the prompt is current, a tall hidden form adds no scroll bar. Second, after switching to the form, the scroll area picks up its full height. Third, the form's left and right margins agree to within a pixel when it is centred at its maximum width.